Window tests build the main window on a configuration with no temporary-files directory. Now that the window asks for one when it opens and encoding from the window relies on it, every window test would meet an unexpected prompt. Tests need a window that starts ready to encode, with no question asked, while the user's own configuration stays as each test leaves it.

Today WindowTestServices builds its ConfigStore from the user file path and an empty second argument, so no fallback file exists. The mainFrame constructor now installs a temp-dir dialog and calls getTempDir right after Create. Under strict ScriptedPrompts, a fresh configuration would probably bring up the directory chooser in every test. Seeding the user file would work too, but tests that check what gets written to the user file would then start from something that is not fresh. So I use the read-only fallback the store already accepts. It lives under folders.home()/system, holds tmpDir set to the home folder, and is created and written in a new constructor. The member order matters: systemConfigFile has to be declared before config so the path exists when the store is built. The file itself is written in the constructor body, after the store is built. I should check that ConfigStore reads the fallback lazily, or at least after construction.

A startup test should now expect tempDir() to equal the home folder instead of being empty. Encoding tests can then run without any prompt about the directory.